When the message window is made wider, the From, Date, To and Subject fields keep their original width. A long subject or address stays cut off even though the window has room to show it. The fields should grow and shrink with the window.

Today resizeEvent in MessageWindow only moves backButton so it stays anchored to the top and right edges. The header line edits fromField, dateField, toField and subjectField keep whatever width they were laid out with. Widening the window just adds empty space. I could move these fields into a layout, but the dialog already positions things by hand in resizeEvent. Sizing the fields in the same place keeps everything in one spot and leaves the button anchoring alone.

From, Date and To sit beside the button, so they should stop 8 pixels to the left of its new x. Subject sits below the button and can run to 8 pixels from the window edge. Each field keeps its height and x. The width never drops below 121, so a narrow window cannot collapse a field to nothing or give it a negative width. std::max needs <algorithm>, and I should check that it is included. A test should resize the window and check that the fields' right edges follow the button and the window edge, and that the 121 floor holds when the window is very narrow.